The quick-start card no longer animates, yet opening it still starts the roll's timer, which ticks and repaints for nothing. Also, if the editor closes mid-drag of the Preferences speed slider, the changed speed may never be saved. Both should be fixed.

The constructor opens the quick-start card from the app setting and starts the timer whenever it is open. The header's help button does the same through the header services' roll-timer starter, and the tick advances an animation phase and repaints the roll while the card is open. The card is now drawn still, so all of that goes: the constructor only sets the flag, the starter and the phase go, and the tick no longer counts an open card as armed. Tests should pin this down: the card follows its setting, and clicking help toggles it, without the timer running.

The speed slider probably holds settings saves while it is dragged, so the file is not rewritten at every mouse event. If the roll is destroyed while the drag is still active, nothing releases the saves and the new speed is lost. The destructor checks the drag flag after stopping the timer and releases the saves, which writes the file once if it is behind.